The edit window's commands do not track the selection. After clearing the selection, "save picture", cut and copy stay enabled. With a label selected first and then a picture, "save picture" is enabled, yet saving only ever acts on the first object's picture. Each command should be on exactly when it acts on the current selection, so users are not offered commands that do nothing.

The test ToolsFollowTheSelection locks in the stale behaviour. For "label and image" it expects saveImage on. For "cleared" it expects saveImage still on, and it states that cut and copy "stay as they were after clearing". The update logic probably turns commands on when something is selected but does not turn them off again on clear. It probably also decides on save picture from any picture in the selection, not from the first object, which is the one the command works on. I want the rule to be "on where it acts": save needs the first object to be a picture object that actually has a picture, and cut and copy need something selected.

I will change the expectations so that "label and image" has saveImage off while its other flags stay as they are, and "cleared" has everything off. After clearing, EditCutCmd and EditCopyCmd must read as disabled. The gif-alone case keeps saveImage on and photoEdit off. The state-update code has to change to match. The broader command-state tests should cover a picture object without a picture and the two selection orders.